When a picture in a book goes over the size limits, the decoders quietly fail. The reader sees a blank space and no explanation. The reader should be told that the picture was refused because it is too large. Every format needs to report this the same way, GIF included, so the reason is never lost.

The GIF frame reader checks sizes in two places today. The frame's own width times height is compared directly against Limits::kMaxPicturePixels. The logical screen size, or the frame extent when the screen size is not positive, goes through Limits::PictureSizeAllowed together with the file size. Both paths just return false, so the renderer manager cannot tell a size refusal from a corrupt file. I am routing both through a shared CheckPictureSize in a new picture_refusal header. The JPEG, PNG and DIB loaders use it too, so a refusal gets recorded once in one place. The manager then takes it and turns it into a message for the reader.

The frame check now also gets fileBytes. Its test therefore becomes the same combined pixel-and-bytes test the screen size already uses, where before it was a bare pixel count. I am keeping the positive-dimension guard in front so that non-positive values never reach the checker as huge unsigned numbers. A test should feed a GIF whose frame is over the limit, then one whose screen size is over the limit, and confirm that each one fails and leaves a refusal for the manager to pick up.